Hit-testing and drawing a warp item both do per-record work that does not depend on the record. For each record, a hit test looks up the camera again, rebuilds the picking ray for the same screen point and re-reads the unit's world matrix. Drawing re-reads that matrix for every record too. Items with many records, such as image lists or large areas, pay for this on every frame and every mouse move. The camera lookup, picking ray and unit matrix should each be worked out once per draw or hit test. Results must not change, and the single-record hit check that other code calls must keep working as it does now.

Today `HitTest` loops over `records_` and calls `HitRecord` for each one. `HitRecord` does a lot every time. It fetches `Services()`, finds a viewer (the given camera through `QueryInterfaceT<IVLUnitCamera>`, or else the scene's active camera), sets up a `VLSegment` with its `to` components at 1.0f and calls `ScreenToRay`. Then it calls `RecordWorld`, which asks `unit_` for its world matrix before `KdWarpGeometry::WorldMatrix` combines that with the record's face and `sizeFactor_`. `Render` also calls `RecordWorld` inside its record loop, so it reads the unit matrix once per record. The ray and the unit matrix are the same for every record in one call. Only the face-dependent part of the world matrix, the quad test and the image-list picture and mask check really depend on the record.

I plan to split that shared work into small private helpers. `UnitWorld` returns the unit's world matrix, or the identity when there is no unit, which matches the default-constructed `VLMatrix4` used now. `PickingRay` holds the services and camera lookup and fills the ray. It keeps the 1.0f initialisation and returns false when there is no viewer. `RecordHit` takes a record, a world matrix and a ray. It runs `HitQuad` and, for `KD_RECORD_IMAGE_LIST`, the `Picture` plus `MaskAllows` check, exactly as before. `HitRecord` stays public with the same signature, but it now builds the ray and calls `RecordHit` with `RecordWorld(record)`. Callers that check a single record see no difference. `RecordWorld` stays as a thin wrapper over `UnitWorld`.

I could instead add a cache of the unit matrix on the item. But that would need invalidation whenever the unit moves, and the cost I want to remove is inside one call. Computing the values once at the top of `Render` and `HitTest` and passing them down is simpler and cannot go stale. In `Render` I read the unit matrix after the device check and the `SetRenderStates` call, just before the loop. Each record still gets its own `WorldMatrix` from its face.

There are a few edge cases. `HitTest` with no records should return false without looking up a camera at all. The result is still false, as it is now, but the camera lookup is skipped. With no services or no camera, `PickingRay` fails and `HitTest` returns false, which matches the old per-record result of false for every record. An image-list record whose `Picture` fails still counts as a miss. The header needs the three new private declarations. The kind enum and the constructors that take it are being removed from the item and its subclasses at the same time. I should check that nothing else still calls `Kind()`.

A test should check several things. `HitTest` should return the same answer as a loop of `HitRecord` over records with different faces, including image-list records where the mask rejects the hit point. It should return false for an empty item and when no camera is available. An item with no unit should be placed as if its unit matrix were the identity. For drawing, each record should still get its face-specific world transform before its draw call.